The map view still reaches out to the operator itself when the map size is changed: it plays the warning sound and shows the "too small" and grid-interval messages from inside the map. The map should only draw. The Map Size dialog should decide what happens to an entered size, warn the operator or refuse it, apply what is accepted, and save the new settings, so that map rendering no longer depends on messages or sound.

Today `mapApplySizeDialog` asks `map.hooks().mapViewActive` whether the map is visible. It takes the survey settings from `map.config()` and passes the before and entered values to `map.applyMapSize`, together with the messages and sound objects. Whatever happens after that, a refusal or a clamped interval, happens inside the map view. I am replacing the map's loose `std::function` hooks with a `MapHost` interface and dropping the messages and sound includes from the map header, so this call no longer fits. Visibility becomes `map.mapShown()`, and the verdict has to come out as data. A pure `decideMapSize(before, entered, map.state())` returns a verdict and an `intervalRaised` flag. That can be tested without Qt dialogs, and it keeps the map free of operator interaction. A map-side callback would just bring the coupling back.

The dialog then does the talking. On `Refused` it plays `SOUND_RING` and shows the "Map Size too small" warning, and it still returns 1, since OK was pressed. When the interval was raised it shows the information message before applying. It then calls `map.applyMapSize(decision)` and saves the settings with `saveSettings(map.context().variant, config)`. Because of the save, `config` is passed in as a mutable reference. The header comment says it must be the map's own config, and every caller needs updating. Tests should pin down -1 when the map is hidden, a refused size leaving the map untouched, and the raised-interval case.